The tests for the image-based controls (the polar picker, the joystick, the jog wheel, the plain image) each build their controls through a different rig. Some use the skin-folder rig and the image tests use a hand-built one. That means the same jobs, like placing a control on a panel, sending it a pin value, reading what it sent back and reaching its graphics interface, go by different names from file to file. I want these tests moved onto the one shared GUI test rig that the other control tests use. Every existing expectation should stay exactly as it is.

Today the picker fixture derives from SkinRig. It passes the module name "QX_PolarPickerImg", a width and height, and optional recording options, then writes a 20 x 20 handle image and loads it into "Image File". The tests talk to it through `set`, read `sent` as pairs whose `.first` is the pin, and call the graphics interface through a raw `g` member. The joystick and jog-wheel tests follow the same pattern, and the image tests carry a whole private Rig. That Rig creates the plugin object, queries interfaces, builds a Panel, wires an observer into `sent` and releases everything in its destructor. That is the duplication I want gone: one rig, one vocabulary.

I could keep SkinRig as a thin shim over the shared rig so the test bodies need no edits. That would leave two names for the same operations and hide which calls also draw. Instead I derive the fixture straight from the shared rig with its skin folder enabled. In the constructor I put the control on a 400 x 400 recording panel at its top-left corner and start it. Only then do I begin keeping the log, and after that I write and load the handle image.

Placing the control at {0, 0, w, h} matters. Every pointer coordinate in these tests is in control space, for example down at (60, 60) or the no-room cases at odd sizes. With the control at the origin, those coordinates mean the same thing on a larger panel. The recording options still have to reach the panel, so the case where a refused radial brush falls back to the centre colour keeps working. That is why the options travel through to the panel setup rather than being dropped.

Inside the tests the changes are naming. `set` becomes `setAndDraw`. That states outright that the picker is redrawn after each value, which is what `handleAt` and `draw()` rely on when they read the handle's place and the disc calls. Pairs in `sent` become entries with a `.pin` field. `g->` becomes `graphics()->`. In the joystick file, `sentOn` becomes `countOn` and `part` becomes `module`. I still need to confirm the shared rig offers `values`, `last`, `pin`, `captured`, `down`, `image`, `load`, `bitmapDrawn` and `drawn` with the same meaning the old rig gave them.

Starting the log after the control is started matters. Start-up traffic should not land in `sent`, though most tests clear it anyway. The image is loaded after logging begins, so the "Frame Count" sent when a strip is loaded is still captured in the frame-publishing test. That test clears `sent` before loading, so its counts do not change. The release-without-capture test sets "Mouse Down" from outside and expects exactly one false back. That holds as long as `setAndDraw` does not itself echo values, and the joystick's check that outside values are not sent back suggests it does not.

The other fixtures need the same treatment: the joystick Stick, the jog-wheel Wheel, and the image tests' Rig, which becomes a subclass of the shared rig with its panel laid out but not drawn. The test of success is that every existing expectation passes untouched: picked angles and radii, handle positions, disc geometry and colours, pulse values, frame rows and redraw counts. Only the harness underneath changes.